Drawing text is slower than it should be. Each short glyph run on each row goes through the general span painter, and its per-call cost outweighs the few pixels written. I want text rendered faster when the surface has no clipping region, with output that stays pixel-identical to today, including glyphs that hang off the surface edges.

Right now `Font::draw` walks every row, and for each placed glyph's runs it calls `raster::paintSpan` with `ink`. That call clips to the surface and the clipping region and applies the paint. Glyph runs are only a handful of pixels long, so the per-call setup dominates. When `surface.clip` is null, I can compute the row pointer once from `surface.pixels + row * surface.width`. Then I clamp each run to `surface.left`/`surface.right` and store `textWord` straight in with `fillWords`. I keep `paintSpan` as the fallback whenever a clipping region exists, rather than clipping runs by hand. One thing I still need to check is where `textWord` gets set: it must equal exactly what `paintSpan` would write for `ink`, since `fillWords` applies no mix mode.

`fillWords` currently sits in an anonymous namespace in the raster code, so it needs to move out and be declared in the header. While I'm there, I'll give it a `rep stosl` path on x86-64 for runs of 256 words or more. Tests should compare text drawn with and without a clipping region against the old output. They should also cover glyphs partly past the left and right edges, and runs that clamp to empty.